Run in the file selection dialog hands every selected file to whatever program the desktop associates with it. That is wrong for Linux programs, DOS programs and scripts. Run should start Linux programs directly and send DOS programs to the desktop's DOS application. For scripts it should ask before running them, so a script is never run silently. Anything else should still open with the desktop's application.

Today btnRunClick sends each selected path either to dialogs::OpenExtractDialog, when IsZipArchive says it is a ZIP in any letter case, or to platform::LaunchProgram with empty parameters. The header comment says that call gives the file to the desktop's associated program. I want Run to tell Linux programs, DOS programs, scripts and other files apart. That sorting belongs in platform::LaunchProgram, not in the dialog. So the dialog only says how it wants scripts handled, by passing platform::Scripts::AskToRun. A caller that must never prompt can then choose another policy. The ZIP branch and the "No files selected" message do not change.

The header comment needs rewriting to describe all four outcomes. The desktop-association interface is also growing: it gains ContentTypeOf and OpenWithApplication, and OpenWithDefault now returns a DesktopLaunch instead of a bool. So the test's RecordingDesktop fake has to implement these. The RecordingDesktop fake reports "text/plain" and a Started outcome, which probably keeps the existing "open <path>" recording valid. A test should pin down that a non-ZIP selection still reaches OpenWithDefault.